Identification runs many dead times side by side and has to reproduce the fit sums and the mean squared error bit for bit. Today the least-squares matrix, its right-hand side, the instrumental-variable matrix and MeanSquaredError all accumulate in long double and round once at the end. A plain double sum taken in sample order cannot match those values exactly, so the side-by-side results drift from the single-call results in the last bits. These sums should be ordinary double sums in sample order. The variances should keep their wider accumulation, and the header's description of the arithmetic should be corrected to match.

Right now every accumulating routine in this file uses the alias Wide, which is long double. LeastSquaresMatrix builds sxx, sxy and syy from long-double copies of each sample. LeastSquaresRightSide builds sac and sbc the same way, and InstrumentalMatrix builds spp, spq, spr and sqr. MeanSquaredError widens both operands before taking each difference and squaring it. Each routine casts to double only once, at the very end. This gives a slightly more accurate answer, but it is an answer that nothing running in double can reproduce.

That is the whole problem. Identification evaluates many dead times side by side, and it needs these sums to come out bit for bit the same as the per-call routines. On platforms where long double is wider than double, the extended mantissa changes both the rounding of every product and the rounding of every partial sum. A side-by-side loop in double therefore disagrees in the last bits. Those small differences can flip comparisons between candidate dead times. The only thing both sides can agree on is the same sequence of double operations: multiply in double, add in double, and go in sample order starting from zero.

I could instead make the side-by-side path use long double as well. But that would pull extended precision into a hot loop whose width depends on the platform, and the result still would not be portable. Compensated summation is also an option, but it would have to be mirrored exactly on the other side too, which adds complexity for no gain in agreement. Plain double is simpler and deterministic. The extra precision here was not important anyway: these are sums of products of conditioned, level-removed signals.

The variances are different. They are not part of the side-by-side reproduction, and they benefit from the wider sum, so I leave them on Wide. That means the alias stays, and its comment needs rewording so it no longer claims that all intermediate sums are long double. I'll put a note above LeastSquaresMatrix explaining why the fit sums and the MSE are plain double sums. MeanSquaredError gets a pointer to that note. The header comment that currently says "Sums are kept in long double" must say that variances sum in long double while the fit sums and the MSE are double sums in sample order.

For edge cases, the bounds checks stay as they are. WindowLength and StreamLength still throw on a bad window or count, and still return 0 for an empty one. An empty MeanSquaredError keeps s at 0.0 and passes it through SafeDivide with n equal to 0 and the fallback s, so the result for an empty window stays the same. The sign conventions must stay exactly as they are: m12 and r2 are negated, m21 equals m12 in the least-squares matrix, and m21 is minus spr in the instrumental matrix. In MeanSquaredError the difference a[i] minus b[i] is now rounded to double before squaring. That is intentional, because it is what a double loop does. I also need to make sure the compiler is not contracting these into fused multiply-adds differently on the two sides. That still needs a look at the build flags.

A test should compute each sum with an explicit double loop in sample order and require exact equality with the routine's output, not a tolerance. It should use data chosen so that long double accumulation would give a different result, for example values with large cancellation, so that a regression back to wide sums is caught. It should also cover empty and count-zero inputs, the out-of-range ListIndexError, and the negated entries.